Several of the toolkit's test files each declare their own helper struct with the same generic name, `Dialog`. Among them are the modal-loop tests, the help-request tests and the accelerator tests. Each one builds a different form with different controls. When these files end up in the same test program, one file's tests may quietly get another file's dialog. The same name also makes failures and searches hard to read. Each test file's helper dialog should have a distinct, descriptive name, so that every suite builds exactly the form its tests expect.

In this file the modal-loop tests build their form through a helper struct called `Dialog`. It owns a `TForm` holding an OK button, a Cancel button, and two check boxes on a panel. It counts `OnClose` calls in `closes`. Its constructor sets the caption "Setup" and the `TBorderStyle::Dialog` border style. Every `ModalLoopTest` case creates one or two of these, and `NestedModalLoopsSendInputToTheInnermostForm` builds an outer and an inner dialog. The help-request tests also declare a struct named `Dialog`, built on `THelpForm` with a button, panel, check box and label. The accelerator tests declare a third `Dialog`, with a label, a text field, check boxes and a Go button.

Three classes share one name but have different members and constructors. That is a problem as soon as they are linked into one test executable. If they sit at namespace scope with external linkage, which still needs a look in each file, the program breaks the one-definition rule. The constructors are defined inside the class, so they are implicitly inline, and the linker is free to keep just one `Dialog::Dialog()` for every file. One suite's tests could then run against another suite's form layout and fail in confusing ways. Or they could pass by accident. Even apart from that, a bare `Dialog` in a failure message or a search says nothing about which fixture is meant.

The code suggests two fixes. I could wrap each fixture in an anonymous namespace, or I could give each one its own name. I am renaming. `ModalDialog` here, `HelpDialog` and `AcceleratorDialog` in the other two files. Distinct names remove the clash whatever the linkage turns out to be. They make each test read as what it is. They also keep a future file that adds another generic `Dialog` from silently colliding with these. Internal linkage could still be added later, but the rename stands on its own and keeps the fixtures reachable by name when debugging.

The change is purely mechanical. In this file the struct name, its constructor, and every local declaration in the test bodies move to `ModalDialog`, including the two in the nested-loop test and the scoped blocks in the Escape/Enter test and the active-window test. Members, names such as "ButtonOK" and "chFirst", captions and behaviour stay the same. I need to keep `TBorderStyle::Dialog` untouched. It is a scoped enumerator, not the struct, and renaming it by a blind search would break the form setup. Comments that describe the fixture's contents still hold as written. The other two files get the same treatment, including the constructor inside each struct. I should also search the test sources for any remaining `struct Dialog` or unqualified `Dialog` uses, so none is left behind.

For edge cases, the accelerator tests declare a `AcceleratorDialog` inside a loop body for each case under `SCOPED_TRACE`. That still constructs a fresh dialog per case. The help tests rely on the fixture being a `THelpForm` with a `takeF1` field, which only the renamed `HelpDialog` provides. Neither depends on the old name anywhere else, as far as the changed lines show.

No new test is needed. The existing suites are what pin this down. With all three files built into one binary, every `ModalLoopTest`, `HelpRequestTest` and `AcceleratorTest` case should still pass, each against its own form. Running each suite alone with a filter, and then the whole binary, would also help. If results ever differ between the two runs, a clash of this kind is probably still present somewhere.